In the procedures form grid, a long name or a declared type can be cut off by its column, for example a domain, TYPE OF COLUMN, or a character set with collation. Columns should widen so every cell's text shows whole. A column that is already wider should never shrink.

Today TbsGrid widens a column only to fit its title. FitColumnToTitle measures row 0 and grows the column when it is narrower, and SetColWidths also keeps titles whole. Nothing looks at the data cells. So when TfProcedimentos::AddRow fills columns 1 to 3 with name, type and scope, any text longer than the column's first width is clipped. A type spelled out in full, such as VARCHAR(40) CHARACTER SET UTF8 COLLATE UNICODE_CI_AI, is a typical case. I'll add a grid method that works like the title fit. It takes the widest horizontalAdvance over every row of the column, adds 2 * kTextInset, and only ever grows the column. Growing only means a wider stored or user-set width is kept. Fixed and out-of-range columns are ignored, following the same column checks as FitColumnToTitle. AddRow then calls it for columns 1 to 3 after setting the cells.

The test should pin both behaviours. A narrow column (60) holding that long string ends up at least text advance plus 4. A column already set to 500 stays at exactly 500.